In the tray item test that checks drops and returns are reported but the user's own changes are not, the timeline file path dir.path() / "state" / "zezar" / "timeline.jsonl" is written out twice in full. Keep the test's behaviour as it is, but name the path once so both reads stay in step and the loop stays readable.

Today the TellsOfDropsAndReturnsButNotOfTheUsersOwnChanges test builds the timeline path inline in two places. One is inside the story lambda, where it makes the range-for header wrap across two lines. The other is in the final check that ReadTimeline(...).skipped is 0u. If someone later moves the file, say to another profile directory than "zezar", they must change both copies. Missing one would make the story and the skipped check read different files, and the test could then pass or fail for the wrong reason.

I will declare a const std::filesystem::path named file at the top of the test, before the lambda. The lambda already captures by reference, so it can use file directly, and the for loop fits on one line. The skipped assertion will read the same variable. I am not adding a helper on the fixture, because only this test reads that path and a local is enough. Nothing else about the test changes: the expected lines, the WaitFor condition and the PolledAgain and Notices checks stay as they are. The file must include <filesystem>, which it probably already does through its other headers, but I still need to check.